The config fuzzer checks settings by serialising them into settings blocks and comparing the bytes. That only covers the fields the block carries, and it ties the fuzzer to the wire format. The checks should compare the settings values themselves, so every field is covered.

Today the fuzz target has two checks. When Config throws, it writes the settings into a fresh TBufferProtocol with WriteSettingsBlock and compares the bytes against a defaults buffer. After a round trip, it serialises both `settings` and `again` and compares those bytes. So the comparison sees only what WriteSettingsBlock emits, meaning the identifier and the sync settings. Any other field in TSetupValues could differ without being noticed. The check also depends on the block encoding, which is now built from kSyncSettings and no longer from a fixed list.

Since TSetupValues now has a defaulted operator==, I can compare values directly. The failure path checks `*settings.Values() != TSetupValues{}`, and the round trip compares `*again.Values()` with `*settings.Values()`. The saves() check stays as it is. The `defaults` buffer is probably left unused, so I still need to look at whether it should go. The fuzzer should still abort exactly when an exception leaves the values off their defaults or triggers a save, or when a stored config reloads to different values.